Some printed and on-screen figures still come out with a decimal point, such as "18.00", "4.00", "17.000" and "14.25", while the rest use the Brazilian form with a decimal comma and points between thousands. Every amount, rate and quantity should use that one Brazilian form so the reports and windows read consistently.

The final summary test for a record whose amounts add up to zero still expects "18.00" on the page and checks that "4.00" never appears, while the same page already prints "72,00" and "65,00". So two-decimal values in that report are probably formatted by a different, point-based path. The same split shows up elsewhere: rate lists show "17.000", the zero-rate rows show "5.000" and "10.00", a footer shows "14.25", and one total is even "5,699,999,999,999.43" with commas as thousands separators. The fix I want is one Brazilian formatting path for all of these, not patching each caller with a string replace.

In this test only the expected texts change. It should find "18,00" and never "4,00", and the "72,00" and "65,00" counts stay as they are. Other tests must move the same way. The management sheet's header rate should print as "18,000", and at full width as "-9.999,999" with no "18.000" anywhere. The counting prompt should say "72,000". The annual list cell should read "10,000" without padding, which probably needs a look at how that column is filled.